The headless front end handles commands, timers and the start-up its own way, while the window front end is moving to a shared command handling. The two can now differ in how re-entry and exit behave: for example, an exit signal that arrives during the start-up wait, or a synchronisation tick that arrives during a run. The headless side should follow the same command rules as the window, so both front ends behave alike. Its constructor should also fail loudly when its signal or wake-up descriptors cannot be set up. And a log line or operator message queued by another thread during shutdown must never write to a closed descriptor.

Today HeadlessFrontEnd keeps its own command logic. A m_syncBusy flag is set through setSyncBusy, runDueTimers takes a nested flag to tell whether it is being called from inside processPendingEvents, and the start-up and exit are handled in the loop itself. The window header is dropping its long comment on deferral and re-entry in favour of app::CommandRunner. I want the headless side to hand its timers, signals and start-up to the same runner, so the rules live in one place and not two.

The runner needs the core, so I can only build it in attach(). I hold it in a std::optional, and exited() reads false until it exists. The start-up with its wait becomes a start(configPath) that runs as a command. That way an exit signal during the wait goes through the same path as the window's Sair. run() ends with the exit sequence, and exited() reports that the sequence has run. setSyncBusy turns into a no-op, because the runner probably tracks a running synchronisation itself; I still need to confirm that. runDueTimers loses its nested parameter, and wake() gives way to request(Command).

The wake-up has a real lifetime problem. The log and operator-message callbacks capture this and write to m_wakeFd. Another thread can copy the callback just before the destructor clears it, then write to a descriptor that has already been closed or reused. So the eventfd goes into a small WakeUp object held by shared_ptr, and each callback captures its own copy. The descriptor then lives as long as any callback that might still fire. The write is non-blocking, so a full counter only means a wake-up is already pending. The constructor currently ignores failures of eventfd, signalfd and pthread_sigmask. I make it throw std::system_error, and that lets the destructor close m_signalFd without checking it.

Other work goes with this. Settings, OperatorLog, OperatorMessages and setMainThreadEvents move to base::, so showSettings and the .cpp includes need updating, and main probably needs to call start() instead of driving FormCreate itself. Tests should pin down several cases: an exit signal during the start-up wait leaves exited() true and run returns; a Timer2 tick during a synchronisation run does not start a second run; and destroying the front end while another thread keeps logging does not touch a closed descriptor.